Each wait between two requests on a kept-alive plain connection costs an extra system call today, because a read that falls short of its room does not prove the socket empty. Busy kept-alive clients should wait between requests with no extra system call. A client whose close arrives together with its last request must still be answered and let go at once, not at a time-out.

At present do_read shrinks the buffer and goes through wait_then_read. Only a read that would block sets drained_, and only then can a wait skip the epoll_ctl. A read that ends short may have left the peer's close or reset unread, so the next wait probably has to re-arm or read again. Linux can report what a read left behind: with TCP_INQ set, recvmsg returns a TCP_CM_INQ count in which a pending close counts as one byte. When that count is zero, nothing was skipped, so the wait between requests can go straight to wait_ready. I will do the read with recvmsg only after the option is on, and fall back to read_some otherwise. The setsockopt is made once per connection, only for an inbound client still open at its first wait between requests, and a refusal is remembered. That way, one-shot clients never pay for it.

The emptied flag is scoped to the handler, like drained_. A reset that comes with the bytes is not counted, so it surfaces only when the reply is written. That is acceptable for the wait between requests, and a wait for the rest of a request stays on drained_. The recvmsg path has to retry on EINTR, map a zero return to eof, and map errno into an error_code. A test should send several requests, then a last one followed by an immediate shutdown. It should check that every reply arrives and that the connection closes well before the head time-out.